Setting cells one at a time is slow, especially when a program fills a freshly appended row cell by cell or writes many cells through the exports. A single cell write costs far more than the value it stores. The write makes many small calls to read the data set's sizes and indexes, lays out the whole row even when the row holds nothing but values, and asks for a redraw of rows that are not on screen. Cell writes should become cheap. What callers see must not change: a vetoed change still leaves no trace, and the other cells and the saved copy stay untouched.

Today the header only declares the set's small accessors: HGValuesSize, HGRowSize, HGColumnCount, HGRowCount, HGColumn, HGColumnAtPosition, HGColumnAtPositionIndex, HGPositionOfColumn, HGGetState, HGPutState, HGEffectiveType and HGEffectiveStorage. Their bodies live in other source files. Each one is a field read, a vector read or a small copy, some behind a bounds check. HGSetCell calls several of them per cell, so each of those calls costs an out-of-line call. I intend to move their bodies into the header as inline functions and delete the out-of-line definitions. The inline bodies read HGridData and HGField members directly, so those types must be complete earlier in this header. That probably holds already, but I should confirm it. HGGetState and HGPutState use std::memcpy, so the header needs <cstring>. Both can take a const HGridData*, since they only read valuesSize and order. Existing callers with a non-const pointer still compile. Whole-program optimisation could also remove the call overhead. Putting the bodies in the header does not depend on build settings.

The larger cost is HGReachRow. It brings a row into the reach buffer, current half and saved half, even when the row is in the form an append leaves: values only, or all zeros. I will declare HGValuesInPlace, which hands back the values block of such a row so the value can be written where it lies. For a zero-form row it first allocates a zeroed block of valuesSize bytes and switches the row to the values form. It returns nullptr in several cases, and the cell writer then falls back to reaching the row: a bad index, the row currently reached, a row with an attached object, any other form, valuesSize below 1, or a failed allocation. The row-level path in transfer keeps reaching the row as before.

A write in place skips the states entirely. The cell writer therefore has to decide when writing only the value is enough, and when the row must still be reached because a state such as the null mark changes or something else needs the saved half. The veto path must also restore exactly what was written, wherever it went.

Callbacks are a second hazard. The virtual-mode owner's validation and the change notification call out, and the receiver may destroy the grid, swap its data set, or remove the row or column. After each call out the writer should confirm that the grid still holds the same record, the same data, the row and the same field before it touches anything.

For redraw I will add HGRowOnPage, true when the row falls within topRow and topRow plus visibleRows. Writes to rows off that range can then skip invalidation. I still need to check that the row index at the call site is measured the same way as topRow, which matters in virtual mode where rowBase is involved.

A test should take a two-column row in each starting condition: nothing, values with a matching saved copy, a null cell, and a coloured cell. After setting one cell, only that cell and its null mark should differ, and the saved half, the other cell and its state should be unchanged. A vetoed change in each condition should leave the row byte for byte as it was.